The explorer alone carries the about box's maker lines (company, street, city, phone, fax, mail, web, copyright, OK button) and the error texts for a failed help or tool launch (no resources, missing help file or folder, unknown error, no PDF reader), in German and English. Sibling programs need the same about box and the same launch errors. They should get these texts from the shared string tables instead of each copying them. The caption and version line stay per program, because they name the program.

Today the about-box IDs from IDS_ABOUT_CAPTION (10000) to IDS_ABOUT_OK (10010), and the launch-error IDs IDS_NO_RESOURCES (206) and 209–212, are declared in the explorer's ExplorerStringId enum. Their German and English texts sit only in the explorer's kGerman and kEnglish tables. Any other program that wants the same about box or shows those errors would have to copy both the IDs and the texts. Copies drift apart: the German "genüngend" typo would have to be fixed in several places.

I'm moving the IDs into SharedStringId in SharedStrings.h at their existing numbers, so lookups and dialog control mappings keep working unchanged. In this German shared table I add the maker lines and the five error texts, word for word as the explorer had them, and I do the same in the English shared table. IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION are declared in the shared enum too, since the dialog code probably refers to them generically. Their texts stay in each program's own table, because "KV Explorer Info" is not shared. The explorer's strings file now includes ui_shared/SharedStrings.h so those two entries still compile. A comment in ExplorerResources.h says where they went.

The risky part is the numbers. 206–212 are low, so I still need to check that no other shared or program ID already uses them. I also need to check that the lookup falls back from a program's table to the shared one. A test should look up each moved ID in both languages through the explorer and get the same text as before. It should also confirm that the explorer still resolves its own caption and version text.